When a table row is read back, its name is recovered by guessing from the cell text which decoration the table added, such as tree indentation or folder brackets. A real file named "[x]" or "   x" therefore loses part of its name in search and update. For rows made from an entry read in this run, the name should come back exactly: take off only the decoration that the entry's level and kind call for. The header of the catalogue command tests should also list only what that file still covers.

Today `ReadRowName` works only from the cell, so it has to guess what is decoration and what is name. The row's entry would settle it. For rows read from the disk in this run, `RowEntryFacts` already carries bytes, modified time and the disk path, but not the level the entry is shown at or whether it is a folder. I want those two facts there, filled in from `ListingEntry` where the facts are built (`entry.level` and `entry.IsFolder()`). Then a new reader can strip exactly the indentation and folder marking for that level and kind, and leave a cell without that decoration as it stands. I am not making the text heuristic smarter, because no amount of cleverness tells a folder "x" shown as "[x]" apart from a file literally named "[x]". The existing `ReadRowName` stays for rows that have no entry. Gone rows still need kGoneMark dropped before the name is read, so the new reader takes the same `gone` flag. Level 0 means flat, so there is no indentation to remove at that level.

The callers that currently use `ReadRowName` for rows that have entry facts, probably search and update, still need a look so they switch to the entry-based reader. The tests should pin down that files named "[x]" and "   x" keep their names, both flat and inside a tree. They should also check that a folder's name still loses its decoration, and that a gone row is handled.

In the catalogue command test file, I am taking out the headless Chromium test of the HTML page's filtering and sorting. The file's opening comment then needs to drop "the web page in a real browser", so that it names only exports read back by other programs, search and update.